Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The fitting code likewise repeats a median-based spread calculation in more than one place. Each should exist once and be shared, so the copies cannot drift apart.

This test file defines Contents, which returns a file's bytes or the text "<unreadable>" if it cannot be opened. It also defines WriteFile, which reports whether every byte was written, and Entries, which joins the folder's entry names, including hidden ones but not dot entries, with spaces. Another test file has identical copies. I am moving them into one shared test-support header under valvix::test and including it here. The behaviour must stay exactly the same, because the tests compare against the "<unreadable>" marker and the space-joined listing. I still need to check whether this file needs the namespace brought in, as the other test does with a using directive. Mode stays local, since only this file uses it.

The fitting code has the same duplication. PrintedTraces and the fit report each have their own Median. Only the report's version returns 0 for an empty list, and the declaration sits in a header. Each caller also scales the median by 1.4826 itself. A shared Spread in its own header removes that repetition. The solver's member function named Spread then has to become SpreadAt so it does not hide the free function. I want the shared version to keep the empty-input guard so the report's behaviour holds. The existing fit and file tests should pass unchanged, which is what shows the move is faithful.